An artwork item in a track's collection can be added and saved, but its picture cannot be replaced in place from another image file. Users want to swap a picture without it moving position or the collection changing size. The source file should be deletable straight afterwards, and a missing file should fail cleanly.

Today the player model lets a track gain artwork through addArtworkFromFile, and each item can write its bytes out through saveArtworkToFile. There is no way to change an existing item's image, so replacing one means adding a new picture instead, which changes the count and the order. I want setArtworkFromFile on the item itself. It should read the file's bytes right away, so the file may be removed at once, and it should replace the item's content where it sits. It should also record one database write, like the other changes do. If the path no longer exists it returns false and leaves the item as it was.

The test extends the existing artwork case. It writes d.png, sets it on the second picture, and deletes the file. It then expects a second set from the now-missing path to fail. The count stays at 3, item 1 saves "PNGd", and the recorder sees exactly one more "db" event. The COM side probably needs a matching SetArtworkFromFile method, which the simulated player test calls through a collection item.